When configurations are compared, the displayed value of a general parameter whose value is a choice (O01, O04, O07, O09, O11, Scr) gets its words from a separate hand-copied list. That list has its own idea of where each choice starts, and it can drift from what the parameter form offers. If it does, a value is shown with the wrong words or with none. The displayed words should always be the ones the general-parameters form shows for that value, with blanks around them trimmed, and nothing at all for a value that has no words.

Today `DisplayValue` prints the number and then looks for words in three places. O10 goes through `GeneralParameters::partitionText`, codes that have a value-text list go through `longTextOf`, and everything else goes through `generalWords`. That last function is a static table in this file, keyed by code, with a hard-coded first value per code. The O01, O09 and O11 entries start at 0 and the others start at 1. The result is passed through `text(...)` into a temporary string, and a `string_view` is kept pointing at it. So the words and their offsets are a second copy of what the form already knows. Nothing ties the starting values to the cells' real minimums, and nothing ties the entry counts to their ranges. The last two O07 entries read identically, so this copy is hard to check by eye.

The fix is to read the words from the general parameters themselves. I find the cell's index by walking a static `BaseParameters` and matching on `code()`. Then I ask `GeneralParameters::choiceText(index, value)` for the words and trim leading and trailing spaces, because the form pads them. I considered keeping the local table and only correcting its offsets. That would still leave two lists that can disagree. Looking up by code also spares me a second table of code-to-index mappings. The base parameters are built once and kept static, so the scan costs little on each display.

The edge cases are these. A value outside the cell's range should give an empty string from `choiceText`, so no parentheses are printed. An entry made only of blanks must also count as empty: `find_first_not_of(' ')` returns npos in that case, and I return empty before computing the substring. A code that no base cell carries falls through the loop and yields nothing, which keeps the old behaviour for unknown codes. O10 and the list-backed codes keep their earlier branches and are checked first, so only cells that reach the fallback use the new lookup.

While I'm in here, I change `words` to a plain `std::string`. That removes the `partition` temporary and the `string_view` aliasing, and each branch just assigns to it. I need to check that `choiceText` returns text in the same form `text(general)` produced before, so the comparison output doesn't change encoding. The test's use of `w(...)` suggests the stored strings carry their own conversion, so that point needs a look.

The test should pin the words to the value range. For each choice cell, the word list has exactly `maxValue - minValue + 1` entries. The minimum maps to the first entry and the maximum to the last. One step past either end gives an empty string. O10 has no choice words. At least one known value (Scr 3) reads the expected phrase. A missing or extra word would shift every choice after it, so this guards the alignment the old table had no check for.